Choosing Read Me from the menu can take the whole program down. Looking up the read-me's stored name, opening it, or showing the "Readme file does not exist" message may fail with an exception, and nothing in the handler stops that failure. Read Me should never end the program. A step that fails should simply be dropped, and the main window should stay open as it was.

Right now subReadMe_Click asks m_platform for the program folder. It gets the read-me's stored name through platform::storedFileName and compares it to "readme.txt" without regard to case. On a match it opens the file maximized. Otherwise it shows an exclamation message box. Any of these calls could throw, for example a folder that cannot be read or an allocation failure. The exception would then escape the slot and end the program. I'm wrapping the whole body, message box included, in a try with a catch (...) that does nothing. This matches how Command1_Click is being widened from catching only dictionary::LookupError to catching everything, so that a failed search leaves the window alone.

I use catch-all rather than naming specific exception types because these platform calls can fail in ways I can't list. An over-large allocation is one case. The behaviour inside stays the same. The case-insensitive match remains, an early return still follows a successful open, and whether the desktop opened the file is still not checked. For tests, I want to pin down two things. First, a throwing storedFileName or openDocument leaves the program running and shows no message. Second, a missing read-me still shows the same message text.